When a point lies far off the bearing chart, the chart figure still draws it. Examples are a tan(theta) typed as 1e300 or a 2e/B ratio that is not a number. Today the figure clamps such a point to the edge of its 16-bit fields, which writes positions like -9999 or 32767. Those positions fall outside the figure's declared 4600 by 3500, where the viewer draws, and the report viewer now treats a drawing point outside its figure as damage. The figure should leave such a point out, with no overflow along the way, so that every position it writes stays inside its declared size.

Today chart_figure handles a point far off the chart by holding each coordinate at the limit of the figure's 16-bit fields. With 2e/B 1 and tan(theta) 1e300, x comes out as 1950 + Fix(1891) = 3841. y would be 3100 - 1.891e303, so it is held at -32768 and written as -9999. A NaN ratio becomes 0, and y lands at 32767. The current test pins exactly those strings. That behaviour avoided an overflow, but it still emits coordinates well outside the declared 4600 by 3500. The viewer now flags such coordinates as a point outside its figure, so a sand check with an absurd input would produce a damaged-looking page.

Clamping to the figure's own edge instead of the field's edge would keep the numbers in range. It would also draw a misleading point and leaders pinned to the border. Leaving the point out, with its leaders and values, is more honest, and it matches what the sand-check tests expect for ordinary inputs past the edge. The point-placing code in chart_figure probably needs to decide whether the point falls inside before it converts to integers. That check has to happen in floating point, so that 1e300 and NaN never reach a Fix or an int cast. A NaN must fail that check too, so the comparison has to be written so that NaN is rejected rather than accepted.

I rewrite the test as a property check over both inputs: {1.0, 1e300} and {NaN, -1e300}. For each, I split the figure into lines and skip the first two. I then read every L line (two points) and K line (one point) in fixed five-column fields after the letter, the way the front end writes them. Every x must be between 0 and 4600 and every y between 0 and 3500. A K line's following text line is skipped so that label text is not parsed as coordinates.

SCOPED_TRACE on tan_theta tells the two cases apart, and an ASSERT on at least two lines guards the loop. The test needs the utility header for std::pair.